Chinese (GBK, code page 936) text is sometimes rejected when the code page is guessed. This happens when it contains rare characters, such as people's names written in unusual hanzi. A real invoice or report then decodes as garbage or falls back wrongly. Such text should still be recognised as plausible Chinese.

Right now CodePageReading::isPlausible accepts a reading when it is possible, has at least 3 good bytes, and its bad bytes times 5 do not exceed its good bytes. That is one bad byte per five good, and the same ratio applies to every code page. A GBK sample with names in rare characters, such as "鑫淼犇骉", probably collects bad bytes because those characters fall outside what the reading counts as common. The ratio then tips over and the correct reading is dropped. I am not lowering the bar for everyone. A double-byte reading where every lead/trail pair holds is already unlikely to be chance. So for IsDoubleByteCodePage pages I am using a factor of 3, one bad per three good, and single-byte pages keep 5. Loosening single-byte pages would bring back confusions like Cyrillic versus Windows-1250.

The test should add a realistic 936 sample that mixes rare names, punctuation such as "：", "（", "※" and ASCII brackets, and check that it is guessed as 936. The existing cases stay as guards: Arabic 1256 must not be taken for GBK, and GBK must not read as Thai or Arabic.